When an HTML export is stopped partway or a write fails, the page file being written is left truncated or half-written, and it overwrites a good page from an earlier export. Each page file should be either the complete new page or left as it was.

Right now WriteListPage and ExportListTree write each page straight to its final name with WriteWholeFile. That means an existing page is overwritten in place. If a write or close fails partway through, the folder is left with a page that is neither the old version nor the new one. The companion helper ReplaceWholeFile fixes this. It first removes any leftover "name.new" from an earlier interrupted run. Then it creates "name.new" with CreateFresh, writes the bytes and treats a short write as an error, closes the file, and only after that renames it over the target. On any failure after CreateFresh succeeds it removes the temporary file and throws. Swapping it in at both call sites is the whole change here.

I am not making WriteWholeFile itself atomic, because other callers may depend on its plain overwrite. I still need to check whether Rename actually replaces an existing target on every FileSystem backend, and what CreateFresh does with its second argument. A test should fake a failing Write or Rename and check two things: the old page content is still there, and no ".new" file is left behind.